The XML file writer gets slow and allocation-heavy on large documents. Every element it opens or closes creates and frees reference-counted string objects for the element's name and namespace. Namespace scopes are also tracked as boxed number objects. A document can open and end millions of elements, so this bookkeeping becomes a large share of the cost of writing. I want the open-element and scope tracking to be cheap. The output must stay exactly the same: same end tags, same prefixes, same behaviour when a writer is copied mid-document or closed with elements still open.

Right now every `pushElementStack` call builds two `WzString` objects with `WzString::InitWithChars`, one for the name and one for the URI. It adds them to the `WzArray`s `_elementStack` and `_elementNamespaceStack` and releases its own references. `popElementStack` removes the last entries, which releases them. `writeEndElement` has to retain both strings before calling `writeEndElementWithNamespace`, because the pop inside that path would otherwise free them while they are still being written. `_namespaceStack` is another `WzArray` of boxed numbers, and `_topScope` and `popNamespaceStack` cast entries to `WzNumber` to read the binding counts back. All of that is heap traffic and refcounting on the hottest path of the writer.

I'll keep the open elements as plain values. The names go in a `std::vector<std::string>`, and `_namespaceStack` becomes a `std::vector<int>`. Its bottom entry is pushed in `init()` after the preset `xml` and `xmlns` bindings, and `popNamespaceStack` still refuses to pop when fewer than two scopes remain. Storing the URI as one more string per element would still copy it every time, and a document almost always uses only a handful of namespaces. So I'll keep each distinct URI once in a new `_elementURIs` list and push only its index onto `_elementNamespaceStack`. The lookup is a linear scan. That is fine for a few entries and cheaper than a map at this size. The list only grows while the writer lives, so a stored index stays valid.

`writeEndElement` needs care. The name has to leave the stack before the pop, so I'll move it out of `_elementStack.back()` into a local. The URI can be passed by reference into `_elementURIs`, because popping the element stack never touches that list. It would only be invalidated if something appended to `_elementURIs` during the end-tag write, which probably never happens, but that path deserves a look. A null name or URI now becomes an empty string. The existing comment already says an element without a namespace records an empty URI and gets no prefix, so mapping null to "" keeps that intent.

Several other places have to change with this. The constructor's initializer list no longer nulls these members. `init()` stops allocating the arrays, and `_releaseState` clears the vectors instead of releasing them. `copy()` takes plain value copies, and it must copy `_elementURIs` together with `_elementNamespaceStack`, since the indices mean nothing without it. `writeEndDocument` and `writeEndElement` test `empty()` instead of `count`. `_topScope` keeps returning 0 for an empty stack. The header needs `<string>`, `<vector>` and `<cstddef>`, plus a comment on why these are plain values. The remaining `WzArray`/`WzDictionary` members stay as they are; they only change when bindings change, not on every element.

I could also swap `_namespaceURIList` and the prefix dictionaries for standard containers. But they are touched far less often, and `popNamespaceStack` interleaves them with dictionary updates I'd rather not rewrite here. Keeping this change to the per-element state makes it easy to check against the old output.

Tests should pin down several things. Nested elements in different namespaces must close with the right prefixed names, and the same URI used at several depths must still close correctly. A writer copied mid-document must produce correct end tags from both the original and the copy, independently. `writeEndDocument` must close every open element. Elements with a null URI must get no prefix. After a scope is popped, the earlier bindings must resolve again, and the bottom scope with `xml`/`xmlns` must never be popped. Releasing the state and re-running `init()` must give a clean writer. A benchmark writing a very large flat or deep document would confirm that the allocation count no longer grows with the number of elements.